The page setup's check on OK for a delivery address printed over the return address misses cases. It returns false whenever either address is placed automatically. It also treats the delivery address as one line one inch wide. A long line or a later line can land on the return address, OK accepts it, and the envelope prints badly. OK should judge by every line of every delivery address the envelope holds, in its font, placed automatically or by hand. The message should name the addresses that overlap. The focus should go to the setting that needs changing.

Today `deliveryApart` calls `paper::deliveryOverReturn`, which returns false outright when `contentPosition` or `returnAddressPosition` is 0. Otherwise it builds one rectangle for the delivery address. That rectangle is `room.line` across and `room.width` along, a single short line, so a second line or a long line is never compared with the return box. The refusal message is generic, and the focus always goes to `sngContentTopMargin`, even when that box is not in use.

The fix is to measure each stored delivery address the way the report will print it. `addressRoomOf` already measures the return address with `measure->textWidth`. I extend it to loop over `font.deliveryAddresses`, which `loadAddressFont` now fills from EnvelopeText. For each address I push its longest-line width and its line count into `room.deliveries`, and its trimmed first line into `room.deliveryNames` for the message. The shared test `paper::deliveriesOverReturn` returns the names that collide, and `deliveriesOverReturnText` phrases the warning. That keeps the page setup and the printed envelopes judging alike, rather than keeping a second geometry here. Since the room now carries vectors, `addressRoom()` should return a const reference instead of a copy.

Focus needs care. If the delivery address is typed, its top margin is the place to change. If it is automatic but the return address is typed, the fix is in `sngReturnTopMargin`. If both are automatic, the only control left is `optContentCustom`. A test should cover each of these: typed over an automatic return address, a first line clear but later lines overlapping, a long line, a turned layout, and the return address typed over the centred delivery address. Each should check the named addresses and the focused widget. A placement one twip clear should be accepted and print with no warning.